The surface grid's heights are sampled from the TIN twice: once to write the .asc and again to write the GeoTIFF. Large grids pay that cost twice. Each row should go to the GeoTIFF as it goes to the .asc, so that a grid is sampled only once. The difference grid's GIS output should work the same way.

Today write_grid_files takes a callback that feeds every row to the GeoTIFF. For the surface, that callback calls surface::sample_rows a second time after write_grid has already sampled the whole TIN for the .asc. A callback can't be threaded into write_grid's own loop, so I'm replacing it with a begin/row/end interface. GridFiles holds the open TextFile for the .tif. grid_files_begin writes the .prj and the GeoTIFF head, grid_files_row writes one row, and grid_files_end closes the file. write_grid then takes a GridFiles& and passes each sampled row to both outputs.

The difference grid already holds its values in diff.d, so this call site only switches to the new calls, stepping a subspan of g.columns cells per row for g.rows rows. This is for consistency, not speed. Rows must still run from the north down. A test should check that both .tif files still match what the old code produced.